Some text gets clipped or looks ragged. Word-wrapped labels can overflow their height or leave a single word alone on the last line, and button captions can run into the button's edges once the button is sized. Wrapped text should fit inside its label with a little room at the sides and break into lines of even length. Captions should keep clear of both sides of their button.

Today the look helpers only offer shrinkToFit for single labels, and place just calls setGeometry. So a wrapped label keeps its font whatever height it is given, and a button caption keeps its size whatever width it is given. I'm adding fitWrapped to the header. It steps the font down half a point while heightForWidth over the usable width exceeds the label's height, with 6 points as the floor. It then binary-searches the narrowest width that still gives the same heightForWidth and sets contents margins from that. Centred labels split the spare space; others keep a fixed side margin. Doing it with margins rather than inserting line breaks leaves the text itself untouched. It also lets the label re-fit on every resize, so ClickLabel gets a resizeEvent that calls it when word wrap is on.

For buttons I'm adding fitCaption with a captionRoom of 8 logical pixels per side. It strips '&' mnemonics before measuring with horizontalAdvance and uses the same half-point steps and 6-point floor. place calls it for any QPushButton, and its header comment has to say so. There are edge cases. An empty text, or a label narrower than its side margins, returns early. The search must never end wider than the usable width. Tests should check that a long caption shrinks below the starting point size but not under 6. They should also check that a wrapped label ends with heightForWidth no greater than its height where the floor allows, and that centred labels get balanced margins.